The HTTP/2 test clients each carry their own copy of the same loopback-socket plumbing. FrameClient, H2Client and probably RawClient each own an io_context and a TCP socket, connect to 127.0.0.1, write while ignoring errors, and run a 20-second timed read with cancel-and-drain handling. Duplicating this means a fix or a timeout change has to be made in several places, and the copies can drift apart. The socket handling should live in one shared test-support piece, so every client connects, sends, reads with a timeout and closes the same way. Test behaviour should not change.

Today FrameClient builds its socket from its own io_context. In the constructor it connects to 127.0.0.1 on the given port and sets TCP no_delay. flush() calls asio::write with an ignored error_code. close() closes the socket and ignores any error. read_once() starts async_read_some into a 65536-byte chunk, then runs the context for 20 seconds. If the handler has not fired by then, it cancels the socket, drains the context, sets ended_ and returns false. Otherwise it appends the bytes it got, parses them, and treats any error as the end of the connection. H2Client has almost the same code with a 16384-byte chunk. The duplication is the real problem.

I'm moving all of that into a shared LoopbackSocket under support/. Its constructor takes the port, and it offers send, close, and read_some. read_some returns the timed_out flag, the byte count and the error together. That single result keeps each caller's decisions visible in the caller: FrameClient still marks itself ended and returns false on a timeout. It still appends read.size bytes before parse() runs, because a read can deliver data and an error at once. It still returns !read.error && !ended_. I'm keeping the chunk sizes in the callers rather than in the helper. The no_delay option FrameClient set needs to carry over. I still have to check whether the shared socket sets it for every client or whether only FrameClient depends on it. Batched preface and settings frames shouldn't care either way. The headers swap the io_context and socket members for a LoopbackSocket, and the asio write, chrono and error_code pieces come out of the source file. RawClient loses its settle helper the same way.

The existing HTTP/2 integration tests should pin this down. They must still pass unchanged, including the cases where the server never answers: those tests need to report a timeout after 20 seconds, not hang. They also need the cases where the peer closes mid-read, so that any bytes delivered with the error are still parsed.